Looking up an installed app by identifier walks application folders that other programs fill, and it reads whatever sits at each bundle's Contents/Info.plist. That path can be a FIFO, a link to /dev/zero or to some other bundle's list, a very large file, or it can sit under a linked Contents folder. The lookup should skip all of these without blocking and still find a genuine bundle later in the folder. Property lists with a zero character inside a key or text must be refused, not crash the process. Revealing an empty list of files must start no file manager.

The workspace tests already check that identifiers resolve in folder order, but every candidate in them is an ordinary bundle. Application folders belong to everyone, so I add a test that fills one with hostile Info.plists, named A through E so they sort ahead of the real one. The cases are a FIFO made with mkfifo, a link to /dev/zero, a link to the real Info.plist of a bundle elsewhere that carries the wanted identifier, a 64 MiB file grown with resize so it stays sparse and costs nothing, and a bundle whose Contents folder is itself a link to the real bundle's Contents. Opening the FIFO for reading would wait for a writer that never comes, and /dev/zero never ends. A careless lookup would therefore hang or exhaust memory rather than fail.

The two link cases matter because their content is valid and names the identifier I search for. If the lookup followed the links, it would report the hostile folder as the app. I want the result to be nullopt while only these entries exist. A symlinked file or a linked parent is simply not a bundle's own Info.plist. I then add F-real.app with a proper list and ask the same LinuxWorkspace instance again, expecting the real path. That second query pins down two things. The search carries on past the bad entries, and nothing from the first empty answer is remembered. Whether the lookup uses lstat-style checks, opens without following links, or refuses non-regular files is for the implementation. The test only fixes the outcome and that the first call returns.

Separately, libplist aborts the whole process when it hands back a key or string that contains a zero byte. For a tool that parses whatever it finds on disk, that is fatal, so parsePropertyList has to refuse such input before libplist builds it. The test feeds four inputs. One is a clean binary list that must parse and yield CFBundleIdentifier. Two are variants of it with a zero in a key and a zero in a string. The last is an XML list with a &#0; character reference inside a key. The refused cases must return nullopt. The clean one proves the guard is not simply rejecting all binary input. This needs Bundle.h for parsePropertyList.

The reveal test used to end with a workspace whose opener did not exist, checking only that reveals with and without files did not throw. That says nothing about whether an empty reveal tries to start anything. I move it into its own test with a real opener script that appends its arguments to a record file. The test reveals an empty list first, then a log file in Logs. It waits up to 20 seconds for the record to be non-empty and expects exactly one line naming the Logs folder. The second call also shows the first is over: had the empty reveal started the opener, its line would already be in the record.

For the waiting I need std::chrono literals, and spinUntil takes a timeout. I need QFileInfo for sizes and paths, sys/stat.h for mkfifo, and std::function for the per-case builders.

The D case uses ASSERT_TRUE inside a lambda returning void, which gtest allows. Links that QFile::link creates to a target that already exists are fine. If mkfifo or the links fail on some filesystem, the case quietly becomes a missing plist, and the lookup should still return nothing there.